The lane-based resampling walk for three-byte pixels builds each pixel's lanes one byte at a time. That is likely a needless cost on machines with AVX2, in a loop that runs for every pixel. Loading should be faster on those machines. The output must stay byte-for-byte the same as the baseline build, and no read may go past the end of the source buffer, including at the last pixel of a row.

Both the baseline and the avx2 namespaces compile ResampleWalkLanes.inc, and Pixel is a vector of four doubles: three bytes plus a spare lane. Today a pixel becomes lanes through separate byte-to-double conversions. With AVX2 I can read four bytes as one word with memcpy, which avoids aliasing trouble. I widen them to int32 with _mm_cvtepu8_epi32 and then to doubles with _mm256_cvtepi32_pd. The fourth byte belongs to whatever follows the pixel, so it lands in the spare lane. That lane has to be harmless: no output may read it, so I should check that nothing in the .inc file reduces across all four lanes. A four-byte read is only in bounds when another byte follows the pixel. So I give each target its own helper, named for that precondition, and the .inc file needs a look to make sure the last pixel of a buffer keeps its existing bounded path. The baseline helper keeps three scalar loads and zeroes the fourth lane; only the avx2 helper needs the immintrin.h include, which goes under x86 guards.

Converting back to bytes probably also benefits from a whole-number view, so I add PixelWords, four int32 lanes. The .inc code that writes bytes then has to be adjusted to use it, and rounding and clamping must match what it does now. A test should run both paths on the same input and compare the outputs exactly. It should place the source so its last pixel ends right at an allocation boundary, under a sanitizer, and use inputs where the byte after a pixel is extreme, so that any leak from the spare lane shows up.